Decoded record stamps read as local time, so a recorder's clock reading can shift or become invalid when the host zone changes its offset, for example across a daylight-saving gap. Stamps should come back exactly as the recorder wrote them, whatever the local zone does. The Format27 decoder tests must expect that.

The packed and dmy6 stamp decoders in the format header now return the recorder's clock reading as written. The header comment for packedStamp says this outright, and the dmy6 comment calls it "the clock reading as written". The date-times carry spec UTC, so no local time-zone rules apply to them. The old localDateTime helper went through the local zone, which is where shifts and skipped hours came from. That is why it goes away. DbQuery builds its time-frame bounds on the same wall clock too.

In this test, the "stamp date" row for RecordDate still expects a QDateTime with local spec. QVariant comparison of date-times compares instants, so it would fail or depend on the host zone. I make the expected value Qt::UTC so it matches the clock reading. The zero-stamp row stays an invalid QDateTime, and the time rows keep their plain QTime values. The same fix is needed in the other format and report tests that build expected stamps.